After payees are registered or deleted on the payee master page, other screens that build lists from the payee master keep showing the old entries until they are reloaded. Those lists should follow every successful change to the payee master right away.

PayeePage has three paths that change the payee master. Entry支払先マスタ commits the grid and calls master_.Entry支払先マスタ inside a try block. LineDelete支払先マスタ calls master_.LineDelete支払先マスタ inside a try block. Delete支払先マスタ first asks for confirmation and then calls master_.Delete支払先マスタ. None of them tells anyone outside the page that the data changed, so lists elsewhere keep their stale copies. The page already exposes hintRequested and importRequested as signals, so I'll add a masterChanged signal the same way and emit it. The other option, having listeners poll or reload themselves, would tie them to this page's internals.

I emit only after the master call returns. If a DbError is thrown, the catch branch shows the failure message and no signal goes out. In Delete I emit before Clear支払先マスタ, and an early return after a cancelled confirmation emits nothing. Whoever builds lists from the payee master still has to connect to the signal, and that wiring needs a look. Tests should check that exactly one emission happens per successful operation, and none on a DbError or a cancelled confirmation.